Several test sources each keep their own copy of the band names ("160m" through "10m") and their own settings and UI fakes. The copies are drifting apart: this status-window test even uses a HeadlessUi and its own MemorySettings. The tests should take band text from the engine's band table and share one set of test fakes, so a band or fake change is made once.

This status-window test builds its RefreshView with a local static array of six band strings, indexed by band, and falls back to an empty string when band is negative. It pulls in MemorySettings through a using-declaration from a testing namespace, and it drives the windows with a HeadlessUi. Other sources hard-code the same band list. The control panel's BandIndexFromMHz and BandText now read kBands and kBandCount. The screenshot tool drops its private MemorySettings and QuietUi. MemorySettings and RecordingUi are leaving the contest test-support file, probably for a shared fakes header, so this test should use those fakes too.

I take the band text from kBands[band].text, cast the index to std::size_t, and wrap it in std::string, keeping the negative-band fallback to "". The using-declaration goes away in favour of test::MemorySettings. ui_ becomes test::RecordingUi. I still need to check whether these tests relied on HeadlessUi defaults, for example whether the control window counts as open. The screenshot tool has to set controlWindow explicitly, so these fixtures may need to as well. The existing window-title assertions should keep passing unchanged, and that pins down that the shared band text matches the old strings.